The test that builds a zip64 end record by hand asks the little-endian byte helper for a 16-byte field. That is wider than the 64-bit value the helper takes, so the test relies on behaviour the language does not define. The bytes should be built within the helper's real limits.

The littleEndian helper takes a std::uint64_t and a byte count, and loops `size` times. The loop body probably shifts `value` right by eight bits per byte. For counts above 8, that shift reaches 64 bits or more on a 64-bit operand, which C++ leaves undefined. In AnArchiveDeclaringTooManyMembersIsRefusedFromItsEndRecord, the tail of the zip64 record is written as littleEndian(0, 16). That likely gives zeros on common compilers today, but only by luck. Those 16 bytes are the record's last two 8-byte fields, so writing them as two littleEndian(0, 8) calls keeps the record's length the same, matches its real layout, and never asks for more than 8 bytes.

I could instead teach the helper to emit zeros past the eighth byte. But no real field is wider than 8 bytes, so stating the limit is enough. I'll add a one-line comment above the helper saying it writes `size` bytes, lowest first, at most 8, so no later test reaches past that. I should also check the file for any other call with a count above 8. The test's expectation, that the archive is refused from its end record, stays the same.